Undo and redo are each written twice, once in the history class and once in the main window, as near-identical copies. Any fix made to one direction has to be repeated by hand in the other, and the two can drift apart. Each direction should have a single shared path, with behaviour unchanged.

Right now History::Undo and History::Redo are the same procedure with the two deques swapped. Each returns false when its source is empty. Otherwise it pushes the current form_ onto the opposite stack, restores from the source's back, and pops that back. MainWindow::Undo and Redo repeat the same pattern one level up: idle_.CatchUp on the elapsed clock, the history step, bail on false, then log_.ClearMarks and Sync. I'll fold each pair into a private helper. In History it takes the from and to deques by reference. In MainWindow it takes the step as a std::function<bool()>. That way the ordering lives in one place. I prefer passing the deques over a direction flag because the symmetry is then exact and there is no branching.

The order inside the helper must stay the same. form_ is copied into `to` before Restore moves from from.back(), and the pop comes only after that. Popping first would leave the moved-from reference dangling. Both new helpers need private declarations in the headers. Tests should pin down several things: undo and redo on an empty stack return false and leave both stacks untouched, and a round trip of undo then redo restores the original state. CanUndo and CanRedo should also flip as expected.